When paging fast through photos in the viewer, a test cannot confirm that the picture on the stage belongs to the photo finally shown, or that no preview decode is still pending. It only compares colours. Both need to be checkable directly, so that stale pictures from photos left behind are caught.

PhotoStage keeps the current media_ and the image_ it paints. Between a page change and the new thumbnail arriving, image_ still belongs to the previous file. Nothing records which file that is, so the fast-paging test can only compare a pixel colour against the expected one. I'll set imagePath_ in setImage from media_->url at the moment a picture is taken, or nullopt when there is no media, and expose it read-only. Stamping it on arrival is what keeps it meaningful. Deriving it from media_ would just report the new file while the old picture is still up.

The loader needs a matching view of previews still pending. I'll add an atomic counter that is incremented when a preview task is queued and decremented on both exits of the task: the cancelled early return and the normal finish. If either path is missed, the count stays above zero. The test should check that imagePath() equals the last file and that previewsInFlight() is zero after waitForIdle and settle.